Two writers recording peer addresses can lose each other's entries. Each one loads the address book, sets a key and saves the whole book, so whichever saves last overwrites an entry the other just recorded. Recording should keep such entries, and a file that fails to load should not be silently replaced.

Right now `PeerAddrStore::record` loads the book, calls `set`, and saves only when `set` reports a change. `save_to` creates the parent directory and replaces the file atomically, but nothing covers the span between the load and the save. If another writer, in this process or another, records an entry during that span, its entry is gone after my save. An atomic rename does not help here, because each write is whole and the loss comes from the stale read. A file that failed to load is treated as empty and then overwritten, which loses whatever was in it.

I'll follow the pattern being added to `SubnetStore` and `RosterStore`. A static `update(path, change)` takes the file's lock, loads the book, runs the change once on it, and saves only if the change returns true. It returns the book as it now stands on disk. `record` then becomes a single `update` whose change is `set`, so an equal value still leaves the file untouched. `save_to` also goes under the lock and first moves an unreadable file aside as a ".damaged" sibling. A change that saves nothing cannot fail, so errors come only from saving. Tests should check three things: entries recorded by two interleaved writers both survive, an equal value writes nothing, and a corrupt file ends up kept as the ".damaged" sibling.